When a graph is counted by parts, the JSON summary says nothing about how it was split. It does not report the number of blocks, which of them were exact, the exact factor, or the size of each hard part. A user cannot see whether decomposition helped or where the error comes from. The plan's findings should appear in the report, and be empty without parts.

In partsOf I build the plan with planParts and time it. After that I only pass a text summary to events.note and compute the work, so the structure is lost once the note is printed. To report it, I will fill an optional PartsFound on the outcome right after planning. It records the block count, exactBlocks(), exactFactor, zeroBlock, and one entry per hard part in the plan's order. Keeping that order matters because the JSON writer pairs entry p with the tally's part p to get a per-part mean and RE. Each entry holds the part's graph vertex count. If the part is split on its kernel, it also holds the kernel's vertex count and the kernel's bits.size() as the weighted edges; a part split whole gets 0 for both. The JSON side turns the 0 kernel count into null. I use an optional rather than an empty struct so that "no parts" comes out as null.

The summary is set only on the by-parts path, so a run without parts leaves it unset. That still needs a check in the caller. A test should pin down the decomposition object for a small decomposable graph. That means checking the block count, the exact blocks and the part sizes, including a part split whole and one split on its kernel. It should also check that a non-decomposed run reports null.